When the editor area is large, so that there is less than one pixel per UI unit, the off-screen crop capture does not draw the same picture as renderCapture. Captures at these ratios should match what renderCapture draws, as they already do at ratios of one and above.

The test CaptureViewRendersTheSamePicture builds a CropFrameCaptureView and checks its output against renderCapture, but only at ratios 1.0 and 1.25. Its comment says the widget capture does not scale below one. That means a large editor area, with a ratio under one pixel per UI unit, probably yields a capture of a different size or scale than renderCapture. The view's scaling probably clamps or skips ratios below one. That code lives in another file, and I still need to check it and make the view apply the same ratio that renderCapture uses. I don't want to clamp renderCapture to one instead, because then the output size would no longer follow the target width.

For the test, I add 0.62 to the loop, a ratio clearly below one, and rewrite the comment to say that matching also holds below one pixel per UI unit. The existing SCOPED_TRACE(ratio) still points to whichever ratio fails. The 1.0 boundary stays in the loop to confirm nothing changes there.